The application's main window is slow to appear at startup. A large part of that delay comes from building the signal preview dock's two charts before the window is first shown. The window should appear quickly, and the preview charts and their first computation should follow once it is on screen. The preview must still work the same way afterwards.

Right now the PreviewDock constructor builds both QChartViews through makeView, puts them in a local QSplitter, and connects the plotAreaChanged handler. All of that runs before the main window is painted. Charts are expensive to create, so I want to defer them. I'll keep the splitter as a member, m_split, that starts out empty, and add a public ensureCharts(). It returns early if m_view already exists. Otherwise it creates both views, adds them to m_split and hooks up plotAreaChanged, which has to move along with the views because it dereferences m_view. The m_watcher finished connection does not depend on the charts, so it stays in the constructor.

The main window will call ensureCharts once it has been painted. Deferring only that explicit call is risky, because setRequest or draw could reach a null m_view first. So both of them call ensureCharts themselves. A test should check that calling setRequest or draw before ensureCharts does not crash, and that calling ensureCharts twice does not add duplicate views.